When a single text argument such as a separator or a file name holds bytes that are not UTF-8 (for example a Latin-1 string), the error tells the user to read its file with its encoding via read.csv(..., fileEncoding = "latin1") or to convert it with iconv. The read.csv advice makes no sense for an argument the user typed or built; it did not come from a file. For arguments, the message should offer only the iconv conversion. Text read from data should keep both suggestions. The fix matters because misleading advice sends users chasing a file that does not exist.

Right now needs_translation throws std::invalid_argument when a string is neither ASCII nor valid UTF-8, and is not Latin-1-declared or native text that translates. The message is fixed: it names where(), shows the text, and says to read its file with its encoding using read.csv(..., fileEncoding = "latin1") or to convert it with iconv(x, from = "latin1", to = "UTF-8"). utf8_texts calls it for every non-NA element, and as_text sends single arguments through utf8_texts using argument(name) as the locator. So a bad separator gets the same file-reading advice as a bad data column. That is wrong for an argument, which the user supplies directly and never reads from a file.

The cleanest fix is to give needs_translation a flag that says whether the text is data, and pass it down from utf8_texts. It defaults to true, so existing data callers keep their exact message and need no edits. as_text passes false. I keep the iconv clause in one local string and pick the prefix based on the flag, so the two messages cannot drift apart. One alternative is to build the message inside where(), but where() only names the location, and mixing advice into it would muddy that job. Another is to catch and rewrite the exception in as_text, which would be fragile string surgery.

The message has to read correctly in both forms. With data true it must be byte-for-byte what it was: "...not UTF-8 text: read its file with its encoding (read.csv(..., fileEncoding = \"latin1\")) or convert it (iconv(x, from = \"latin1\", to = \"UTF-8\"))". With data false it should be "...not UTF-8 text: convert it (iconv(...))". The ternary mixes a string literal with std::string, so I make sure the data branch concatenates into a std::string and both branches share that type. NA strings are still skipped before the check, and the NA error in as_text is unchanged. I should look at whether other single-argument paths call utf8_texts directly with an argument locator and also need false.

Tests should cover three things. A Latin-1-bytes string marked native, where native does not translate, passed as a text argument, should raise an error that mentions iconv and not read.csv. The same bytes in a data vector should still give the read.csv advice. Valid UTF-8 and ASCII should pass in both cases.